In the customer menu, choosing a customer opens the delivery note showing that customer's name. If the note is still open and the user opens the customer choice again and picks a different customer, the note should not stay tied to the first customer. It must show the newly chosen one, so nothing gets posted for one customer under another's name.

On MainDoc, Command2 opens the customer grid. A click on a row in flex1 sets Modulo1.clisel and then opens cnfddt, whose descliw shows the customer's name cut to 35 characters. When cnfddt is already loaded from an earlier pick, a second pick probably finds the existing form and brings it forward without reinitialising it. The global selection then moves to the new customer, but descliw still shows the old name, and a confirm from that form could post for the wrong customer. I think the fix is for the pick to close or schedule deletion of any loaded cnfddt and then show a fresh one. That seems better than patching descliw on the old form by hand, which would leave any other per-customer state on it stale. Whichever I do, I still need to check how forms::loaded treats a form that is pending deletion.

The test loads two customers, 7 and 9. It picks the first, checks that the note reads "ROSSI MARIO", then reopens the grid and picks row 2. It then checks that clisel is 9 and that the loaded note reads "BIANCHI ANNA". At the end it flushes DeferredDelete events so no form scheduled for deletion carries over into later tests.